Document writes in the seeding and workspace code (the "seeded" marker and the workspace name, glyph, colour index and order) throw away the result of each put. A refused write passes silently and leaves the document half-written. A write the document rejects should stop the program with a message naming the operation instead of being ignored, the same way ensuring a map already does.

Today mark_seeded and put_workspace call doc.put and cast the result to void. If the target object is not a map, or the document refuses the write for some other reason, nothing notices. The workspace record can end up missing its name or order, and we keep going as if it were seeded. ensure_map already stops with a "put map" message when it cannot make an object. Writes into the map it returns deserve the same treatment, so I'm routing each put through put_or_stop. That helper stops with a "fatal: put" message and otherwise does nothing.

I could check each boolean here and return an error, but these helpers return void. Their callers have no sensible recovery from a malformed document, and a loud stop matches the ensure_* convention. The same swap is happening in the channel, category and agent-work writers, so the whole codebase follows one rule. A death test should pin down both sides: a put or remove aimed at a list stops with its text, and an ordinary put into a root map goes through silently.